Tests that cover the report's authors and conflicts need a shared project file that looks the way a team leaves it: one step saved by one colleague, another step saved by two colleagues from the same version so that both versions are kept, and every save at a fixed time. Without such a file, each test has to build it by hand, and the times are not stable from run to run.

The shared-project test helpers can already build a project file and describe what another copy of the program writes, such as savedElsewhere and renamedElsewhere. They have no way to produce a whole file with named authors and a step in conflict. I want one inline helper that takes a path and a time. It creates the project with ProjectStore::create and reads it back with fromJson. It puts ann's revision on the first step with savedStep and revisionBy. For the second step it takes the stored state as a base, saves ann's text and bob's text on top of it separately, and joins the two with mergeStep so the conflict keeps both. Steps beyond the second stay unwritten.

Starting both saves from the same base is what makes this a real conflict. Saving one after the other would only supersede the first. I write the file through QSaveFile and return whether the open, the full write and the commit all succeeded, so a test can assert on the result. Passing the time in lets tests pin local-time output. They should check that the report names ann on step 1, shows both labelled versions on step 2, and names no one for the rest.